Paying or refunding against a purchase or sales document changes the document's paid amount (sfje) through hand-written SQL. Each site adds and rounds the figure itself, and the remark is tacked onto the same statement. Partner balances, cash accounts and the monthly stock rows are moving to one shared way of updating running totals. The voucher code should use it too, so that every running money figure in the engine changes the same way. Saving and removing vouchers must behave as before: the same error for a document that is not the partner's, and the same remark text appended.

Today writeVoucher settles a document with one UPDATE. It adds the voucher amount to sfje with ROUND(sfje + ?, 4) and appends the dated "付款…元" note to bz. It filters on the document id and the partner column, and throws "保存失败！" when no row is affected. removeRecord does the reverse: it subtracts je with ROUND(sfje - ?, 4), appends settledNote, and moves the partner balance back only when the document row is still there. That rounding arithmetic is copied at each call site. The other ledgers (yhzh.zje, the partner lwje, kcjs) are being switched to RunningSum, so sfje is now the odd one out.

I'll build a RunningSum on documentTable(kind) with add("sfje", amount), or -je for removal. Its update(db, where, params) returns whether a row matched, which covers the numRowsAffected checks. The remark is string concatenation, not a sum, so it does not belong in RunningSum. It becomes its own small statement, appendRemark, that uses the same CAST(? AS VARCHAR(1000)) form as before. I considered adding a free-form SET clause to RunningSum. I'm not doing that, because it would muddy a type that exists only to add numbers.

Splitting one statement into two needs care about order. In writeVoucher the sum goes first, and the remark is written only after it succeeds. A document of another partner therefore still throws before bz is touched. The remark UPDATE filters on id alone, but by then the id-and-partner match is proven. In removeRecord, both the remark and movePartner with Effect::Undo sit inside the branch where the update succeeded. A deleted document therefore gets neither a note nor a balance change, as before. writeVoucher runs in a Transaction, so the pair is atomic. removeRecord probably runs in one too, and I should check that.

Tests should pin down the following. sfje after a voucher and after its removal, including amounts that need rounding. The exact note appended in both directions. The error when the document belongs to a different partner, with bz left unchanged. No partner balance change when the settled document no longer exists. Vouchers with no document should still move the partner by fkje.